Replaying an image undo step from its file allocates a fresh picture-sized buffer every time. When a user steps back and forth over a resize of a large picture, each step reads the file into a new buffer. Meanwhile the picture of the other size that has just been replaced is thrown away. On big patterns this costs memory churn and time, and it briefly holds two whole pictures. Reading an undo picture should reuse an existing buffer of the right size when nothing else still holds it.

Today readPicture always builds a new Format_Indexed8 QImage of the plane's width and height, then fills it from the packed plane. ReadUndoPicture only passes the file through. So every image step replayed from files, typically stepping across a resize, pays for a full new allocation. The caller in the undo code is about to drop the old grid picture, which is exactly the size the next replay in the other direction will need.

I'll give readPicture and ReadUndoPicture an optional reuse pointer, defaulting to null so other callers are unaffected. The buffer is taken only when its size matches, its format is Indexed8 and isDetached() is true. If another QImage shares the cells, such as RefBitmap or a view, writing into it would trigger a copy-on-write detach and the saving would be lost. When the buffer is taken I move it out with std::exchange, so reuse is left null, as the header comment promises. When it cannot be taken, the old allocation path applies. The colour table and cells are then written over anyway, so stale contents do not matter, provided every cell really gets written. That still needs a check in the fill loop.

The undo side keeps the spare only when the outgoing picture differs in size. A same-size picture may still share cells with RefBitmap. Tests should cover three cases: undo and redo across a resize gives identical pixels and palette, a shared or wrong-size spare is left alone, and a taken spare comes back null.